When a slender drill point breaks through a floor, the cone's narrow end meets a tiny circle. A size point is placed at the vertex there, even though that circle's edge already asks for about as fine a size. That point becomes the model's smallest size and forces the finest cell of the whole sizing tree. A vertex should add a size only where the field there is actually coarser.

Today cone_vertex_size_points compares the chord of the cone's curvature at a shared vertex against the least size that the cone face's facets reaching the vertex take at their centroids. It adds a point when the chord is below kNarrowEnd (half) of that. It ignores the curved edges ending at the vertex. On a drill point breaking through a floor, the circle it cuts is as round as the cone there, and its edge chord already refines the field. The extra point is therefore redundant, and because it is the model's smallest size it sets the finest cell.

I will also take, for each edge ending at the vertex, the chord against tol_edge of the circle through the vertex and the edge's next two points, probably using the curve header. I will fold that into the minimum the chord is compared with. The signature therefore gains tol_edge, and sizing_domain has to pass params.tol_edge. The existing narrow-cone test needs the extra argument. A new test should build a box drilled by a 10° frustum, check that no points come back, and check that sizing_domain equals the plain DomainTree::build.